Round in the number formatting code is suspected of giving wrong results at awkward inputs. These include negative halves such as -0.5, the largest double just below 0.5, and the last doubles that still carry a fractional half. Quarter and tenth values, which size and capacity formatting feed through it, must round exactly as the processor's round-to-nearest-even does, with no off-by-one drift.

The existing table test checks Round and Trunc on a few hand-picked values: plain halves, 2.6 and -2.6, a value just under 2.5, one value beyond double precision, and huge values that clamp to max and min. The cases most likely to expose a naive add-half-then-floor or a sign-handling slip are missing. -0.5 must go to 0. 0.49999999999999994, the largest double below 0.5, must not be pushed up to 1 by adding 0.5. 4503599627370495.5 is the last double with a half and must round to the even 4503599627370496 while truncating to 4503599627370495. I'm adding these to the table, and Round itself probably needs a look to be sure it meets them.

A table can't cover the values callers actually produce, such as sizes in tenths of a millimetre and capacity indices. So I also want a sweep over k from -4000 to 4000 of k*0.25, k*0.1 and k*0.1*10, compared against std::llrint. That function uses the default round-to-nearest-even mode and is an independent reference. The sweep uses ASSERT_EQ so a failure stops at the first bad value instead of flooding the output.